The Vietnamese resource table has no text for several installer messages that other locales are getting. These cover why a file is refused: it is not a regular file, it is untrusted, it is too large, or it is not a record this installer wrote. They also cover interrupted-install recovery, a blocking foreign backup folder, a dry run with pending recovery, and a cleanup warning. Vietnamese users should see these in their language instead of generic or missing text.

The Vietnamese kTexts table currently ends with IDS_TEMPLATE_CATALOG. The failure_reason switch is starting to map ERROR_BAD_FILE_TYPE, ERROR_INVALID_OWNER, ERROR_FILE_TOO_LARGE and ERROR_BAD_FORMAT to the new IDS_REASON_NOTREGULAR, IDS_REASON_UNTRUSTED, IDS_REASON_TOOLARGE and IDS_REASON_NOTRECORD keys. Recovery and cleanup code probably also asks for IDS_RECOVERY_PASSED_OVER, IDS_RECOVERY_LEFT_ALONE, IDS_FOREIGN_BACKUP_ROOT, IDS_DRYRUN_PENDING and IDS_CLEANUP_WARNING. LoadResString needs each of these keys in every locale table. How a missing key behaves still needs a look; most likely it shows blank or raw text. I add all nine entries after the last existing one, keeping the same keys as the English, German, Turkish and other tables. The translations follow the English meaning, not the word order.

There are a few details to get right. The reason strings start in lowercase and end with a period, because they follow a lead-in sentence. The headline strings end with a colon, because a path is appended. IDS_DRYRUN_PENDING ends without punctuation, as in English ("…undo it in"), so the directory comes straight after it. A test should load each of the nine keys in the Vietnamese locale, check that none is empty, and check that the key sets match across locale tables. It should also pin the trailing-colon convention where one applies.